When a second launch of the editor passes a file to the instance that is already running, that instance should come to the front and open the file. It must still guard unsaved work, and it must not replace the store out from under a dialog that is still open.

Today Tf_main has OpenDatabase, which loads a path and updates the title. It also has SaveChangesPrompt, which guards unsaved edits. Nothing lets a running instance take over a file that a later launch hands to it. The new text constant about another editor not answering suggests a single-instance scheme, so the running window needs an entry point. That entry point should restore the window from minimized, show it, raise it and activate it. An empty path means the launch only wants the window brought forward.

The awkward case is a modal widget that is already open. That dialog belongs to the current store, so opening the new file at once would pull the store out from under it. Calling SaveChangesPrompt on top of another modal is also messy. Instead I poll every 200 ms with a QTimer parented to this, and only go ahead once no modal is active. A queued call would not know when the dialog closes, which is why I poll. The timer stops and deletes itself when it fires with no modal active. The dialog-free path still goes through SaveChangesPrompt before OpenDatabase. Tests should check three things: an empty path only activates the window, a modal delays the open until it closes, and a cancelled save prompt keeps the current store. The code that sends the file from the second launch probably still needs to be wired up.